The content checks that report problems in a service file are one long function, and the check for a byte order mark in the middle of a file (two files joined, or an editor that wrote one mid-file) is written inline inside it. That makes the function harder to read, and the check hard to look at or test by itself. I want the check separated into its own unit. Every finding a user sees must stay exactly the same: same text, line, column and order.

Right now FileContentFindings returns early for UTF-16 encodings. Otherwise it searches the bytes for EF BB BF starting at offset 1, so a mark at the very start is not reported. It finds the last CR or LF before the mark and pushes an error finding. The finding carries the line from LineNumberAt and a column equal to the mark's offset from the start of its line plus one. After that, the same function goes on to the NUL-byte check. The mark logic is self-contained: it reads only the bytes and produces at most one finding. That makes it a natural candidate for a helper in the anonymous namespace, next to HasLineWithoutNul.

I'll make the helper return std::optional<Finding> rather than push into the vector. It has nothing to do when no mark is found, and the caller then reduces to one line. I'll keep the call in the same spot, after the UTF-16 early return and before the NUL check, so findings keep their order and UTF-16 files are still skipped. The message text stays word for word; only the string literal's line wrapping changes. The optional header needs including.

The edge cases are unchanged. Because the search starts at 1, mark - 1 never underflows. When no line break precedes the mark, the line starts at 0. Only the first inner mark is reported. Tests should confirm that a leading mark gives no finding. A mark just after a CRLF should give line 2, column 1. A mark partway through a line should give the column counted from that line's start. Two inner marks should still give a single finding, and a UTF-16 file should give none. All existing expectations should hold without edits. This sits alongside other shared-helper consolidation in the project, which probably needs its own look.